Opening a file currently hands back a bare descriptor, and the reason it failed lives in global "last failure" state. The wanted API returns one value that owns the file and carries its description and the reason for any failure. Callers such as the trailer naming test helper need updating to match.

Right now trailerNaming declares a FileInfo, passes it by reference to openInput, wraps the returned int in a FileHandle, and checks valid() before calling identify with the descriptor and the info. The platform layer is switching openInput and openRecording to return an Opened. That value bundles a File that owns the descriptor, the FileInfo captured at open time, and a Refusal holding the Failure kind and the system's reason text. The old signature goes away, so this helper stops compiling until it moves over.

The fix here is mechanical. I take the Opened by value and check file.file.valid(). I call identify with file.file.get() and file.info, and I drop the separate FileInfo. Its error path stays as it is: a runtime_error naming the original, which is enough for a test helper. I don't need the failure field here. The file closes when the Opened goes out of scope, as before. Any other test helpers that call openInput or FileHandle probably need the same change, so I should search for them. The existing tests that use trailerNaming should keep passing unchanged.